The XML reader limits a document's size and nesting depth, but not how many attributes one element may carry, nor how many namespace declarations a document may make. A file with a huge number of attributes or xmlns declarations is still handed whole to the parser. I want both counts capped. Per element, too many attributes should be refused with a Bulgarian message that mentions "атрибута". Across the whole document, too many declarations should be refused with a message that mentions xmlns. Both messages should give the line of the offending element. A document exactly at each limit must still load.

Today parse_xml refuses empty input, malformed XML, nesting deeper than limits::xml_depth and files over limits::file_bytes. Each refusal carries a message and a line, which the XmlRefused cases check. Nothing stops an element from carrying an unbounded list of attributes. Nothing caps the namespace declarations either, even when they are spread over many elements. I want two new limits, probably limits::xml_attributes per element and limits::xml_namespace_declarations for the whole document, reported like the others.

I see two ways to enforce them. I could count after the parser has built the tree, but by then the work they are meant to bound has already been done. So I lean toward counting inside tags while the bytes are scanned, before or alongside parsing. That choice brings its own traps. An '=' or attribute-like text inside a comment, a CDATA section, a processing instruction, character data or a quoted attribute value is no attribute. A '>' inside a quoted value does not close the tag. Default declarations (plain xmlns='…') have to count along with prefixed ones, and the tally must run across elements rather than reset per tag. For the line number, I can probably reuse the offset-to-line helper now exposed as position_at.

The tests here pin the boundaries exactly. A small helper builds n attributes, either plain names or xmlns:p declarations. One refused case gives q one attribute more than allowed on line 2 and expects "атрибута" at line 2. Another splits half the allowed declarations onto quiz and half onto q, plus a default xmlns on q. That makes one too many in total, so the message must mention "xmlns" and report line 2, where the limit is crossed. This shows that the count spans elements and includes the default declaration.

The accepting test puts exactly the allowed number of declarations on quiz. It gives q a value 'v' plus xml_attributes − 1 others, so q carries exactly the limit. It scatters runs of 2 × xml_attributes '=' characters through a PI, a comment, a CDATA section, text and v's value, and starts that value with '>'. It then checks that the tree loads, that q has exactly xml_attributes attributes, and that v reads back as '>' followed by the equals run. A naive byte count would fail here either way.